The table walker always opens a table in a code page the caller hands it. That means the fuzzer never exercises the path the real recovery run takes when the user names no code page, where the engine uses the table's declared code page or guesses one. The walker should be able to run that way too, so the path gets covered.

Today WalkTable takes a const reference to a Dbf_CodePage. The Walker stores that reference and builds its Dbf_Recovery with it, so every walk forces a code page. The recovery run has a second constructor, without a code page, which lets the engine settle one from the language driver or by guessing. The walker can't reach it. I'll add an overload that takes a pointer, where nullptr means the table's own code page. The reference overload stays and forwards with &codePage, so existing callers keep compiling. Inside Walker, m_codePage becomes a pointer. Dbf_Recovery is probably not copyable or movable, so rather than returning one from a helper I'll emplace it into one of two optionals and bind a reference to whichever one is used.

The fuzz harness should pick between the two modes from its input and pass nullptr when the input asks for the table's own code page. That should cover the multi-byte and language-driver paths. A test should confirm that the null case opens with the engine's own choice and that the reference overload still behaves exactly as before.